The save dialog's filter can only be built for the fixed list of lossless formats, with BMP first. A save of something like the new all-in-focus picture may need a different set or order of formats. So I need a public way to build a save filter, "PNG (*.png)" per entry, for any given list of extensions.

Today SaveFilter sits in the anonymous namespace and always loops over TPicture::LosslessExtensions(). It joins entries of the form "PNG (*.png)" with ";;", uppercasing each extension through QString. TSavePictureDialog sets its Filter from it at construction. Because the function is private and hardwired, any other caller that wants a different format list has to copy the loop. The cleanest fix is to let the function take the extensions as a parameter and move it out of the anonymous namespace. I will declare it in the header, which then needs <vector>. Adding a second overload or a flag to the dialog would tie the dialog to one use.

The constructor then passes LosslessExtensions() itself, so the default filter does not change. Order follows the input, and the first entry is the one selected. I will document that in the header. An empty list yields an empty string. A test should check the exact string for a list like {"png", "tif"}. It should also check that the default dialog filter is still BMP first.